The printer emulator's fault injector cannot currently make a successful answer come back with a different length than its layout expects. In the field, older firmware omits trailing fields, while newer firmware appends extra ones. We need faults that deliver such an answer in a perfectly sound frame, in both framings, so the driver's handling of mismatched answer lengths can be tested. The faults must also be usable in the fault-matrix tests.

Today every fault kind in the injector either damages bytes on the wire (trash, garbled ACK), withholds something (lost ACK, muting), or replaces the answer with a refusal. Nothing alters the answer body itself while leaving the frame valid. I am adding two kinds to the kind table, short-answer and long-answer. Their default `bytes` are 1 and 4, respectively. When both fire, Fire keeps the larger `bytes` per direction, the same way other accumulating faults behave. I considered doing this in the byte-fault stage, but that stage acts on the already framed answer and would break the checksum. So the reshaping has to happen on the answer itself, right after Execute and before it is stored or framed. That placement also means the altered answer is what the alt framing stores for a repeat and what the old framing presumably resends on ENQ.

Reshape only touches successful answers. It skips the command (two bytes if the first is 0xFF) and then requires an error byte of 0, so refusals keep their shape. It never cuts into that header, so a large shortBy leaves just command and error byte. Long answers get 0xA5 filler. Tests need to cover parse and canonical text, over-long cuts, both framings, repeats, and a refusal that ignores long-answer. The bench also has to list these faults, and a settling read answered too short can leave the outcome unknown.